Saving a report preview as text gives the user only a generic "error opening file" warning when it fails, with no reason. Every export path in the app also repeats its own file-writing logic, and some of them can leave partial files. File saving should behave the same way everywhere, and failures should say why they happened.

In btnSalvarTextoClick I open a QSaveFile, write the UTF-8 text, check that the byte count matches and commit. On any failure I show "Erro na abertura do arquivo..." with only the file name. The OS reason is thrown away, so the user cannot tell a permission problem from a full disk. The same open/write/commit sequence is copied across the CLI, the CSV exporters and the report printer. Other writers are worse: the audit CSV uses a plain QFile with no check on the write, and the PDF writers stream straight to disk.

I'll move this into one helper in base, writeWholeFile, which returns an empty string on success and an error message otherwise. Here I keep the existing warning text and append the returned error after a blank line, so the wording users know stays the same. The QSaveFile include can then go.

A test should cover a path that cannot be written. It should check that the warning includes the reason, and that no partial file is left behind.